The fake capturer's blocked GetData can only be released by a takeover through Initialize or Uninitialize. Otherwise it waits out the full 30 seconds. Tests need to lift the block and let the waiting call finish promptly. They also need to observe when GetData blocks and when it times out.

Today BlockGetData only sets m_block under the lock and never signals m_changed. A thread already waiting in GetData therefore sleeps until m_takeovers changes or the 30-second wait_for expires. Clearing the block has no effect on it. The return value is chosen from whether the wait was woken, E_ABORT if woken and E_FAIL if not. Once a second wake reason exists, that choice is ambiguous. The fix is to have BlockGetData call notify_all and to add !m_block to the wait predicate. The result is then decided from m_takeovers != seen, not from woken, so a takeover still returns E_ABORT. A lifted block or a timeout returns E_FAIL. GetData does not go on to read data after a lift, because the call was made while blocked.

For tests, I record "GetDataBlocked" on entry so a test can tell the capturer is parked. I record "GetDataTimedOut" only when the predicate never became true, and I update the header comment to match. I am leaving the wait's timeout alone, so the 30-second timeout and the takeover behaviour stay unchanged. Tests should cover three cases: lifting the block returns E_FAIL quickly without the timeout note, a takeover still returns E_ABORT, and a timeout is recorded.